Running "textscape FILE.png" should open the window with that picture, rebuilt from its recipe just as Open rebuilds it, with no text prompt. Today any file argument is ignored. Unknown options such as "--helpful" or "-x" are also silently ignored, when they should be reported with the usage text and exit status 2. "-V" should work as a short form of "--version".

Today run() switches on the window action and handles only Help, Version and Run. Anything else on the command line falls through to Run, and form.start() always begins by asking for text. The parsing side probably needs a BadOption action plus two helpers: windowFile, which picks the first non-option argument, skipping Qt's own options and their values, honouring "--", and treating "-" as a file; and badWindowOption, which names the first unknown option. For BadOption, run() prints "textscape: unknown option …" and the usage to stderr and returns 2. This happens before the fonts load and before any display is needed.

I pass the file into Form1::start. I do not open it afterwards from run(), because a start-up error must still end the program before the event loop. Inside start, a file with a recipe goes to makePicture. A file with no recipe, or a missing file, goes through the same report that Open uses, and then the usual prompt follows. The tests need to pin down how arguments are classified, "-V", and the three start-file cases.